Looking up a device's serial port channel over SDP always fails right away. The connect call gets rejected before any connection attempt is made, so no device ever reports an RFCOMM channel. The lookup should actually reach the remote device and return its channel.

QuerySerialPortChannel builds the reversed target address, clears errno, and opens the session with sdp_connect, passing both SDP_RETRY_IF_BUSY and SDP_NON_BLOCKING. The SDP library refuses that combination, so the session comes back null. The function then returns errno, or EHOSTUNREACH when errno is zero. Either way, it never reaches sdp_get_socket or AwaitConnect. The fix is to drop SDP_RETRY_IF_BUSY and keep SDP_NON_BLOCKING. The non-blocking socket plus AwaitConnect with its endMs deadline is what gives the call its timeout behaviour, so that flag has to stay. The retry flag is the one to give up. A comment explaining the rule should keep anyone from adding it back.

Losing the library's busy-retry probably means a busy remote now surfaces as an error from the connect or wait path. It is worth checking whether callers should retry on that. A test should assert that sdp_connect receives SDP_NON_BLOCKING without SDP_RETRY_IF_BUSY. It should also check that a successful session goes on to AwaitConnect.